The counter updater reads the Formy and Vorek MES database paths from setup.ini and shows them, but it never connects to either database. It should connect to both at startup. If either connection fails, it should show the error and stop before the log is opened and the start line is written.

Right now the form only records formybase and vorekbase in the information text. Nothing holds a database connection, so the counter update has no database to work on. I will give TForm1 two TpFbDatabase components it owns, pFbDatabaseFormy and pFbDatabaseVorek, named so their full names read as Form1.pFbDatabaseFormy and Form1.pFbDatabaseVorek. Both get the same setup: SYSDBA with its password, lc_ctype WIN1250, dialect 3, and zero timeout and restore wait. FormCreate sets their DBName from the ini paths.

Connecting happens after the window is raised and before the log file is set up. Vorek goes first, then Formy. A small private ConnectDatabase helper catches platform::Exception, shows its message and returns false, and FormCreate returns on that. So one failure gives exactly one message, and any later database is left untouched.

Edge cases: with no setup.ini, Vorek has no name. That should give only "Database name is missing.", with both databases unconnected, mylogfile empty and the memo unchanged. If Formy cannot be reached, Vorek stays connected. The tests should cover the parameters, DBName and the start line when both succeed.